The options controller still reaches straight into the frame windows' widgets. It wires itself to the sort button's `clicked` signal and reads the frame checklist as a `QListWidget` to get its row count. As long as it does this, the frame windows cannot hide their controls or change them without breaking the controller. The controller should only ask the frame windows for what it needs: to be told when a sort is requested, and how many frames are listed. Sorting a still-image series and then showing its first frame must behave exactly as it does now.

Right now the `OptionsController` constructor connects `parts.frameWindows.SortFramelistbutton` directly to `SortFramelistbuttonClick`. `SortFramelistbuttonClick` then takes `*parts_.frameWindows.SelectFramesChecklist` as a `QListWidget` just to pass `list.count()` into `pipeline.sortSeries`. Both uses tie the controller to the concrete widgets. Elsewhere the tests are moving away from members like `alignPage->QualityFilter` toward named-control lookups, and `SaveController` now reads the stack cutoff through the frame windows rather than a slider member. This spot is one of the places that still leans on public widget fields.

I'd give the frame windows two narrow entry points. The first, `connectSortRequest`, takes the receiver and a callback, so the connection is still owned by the controller's lifetime. The second, `frameListCount`, returns the number of listed frames. The controller then connects with a lambda calling `SortFramelistbuttonClick()`. In the handler, the local `list` reference goes away and `frameListCount()` is passed in its place.

I don't want to make the slot a public signal handler that the frame windows call on the controller, because that would turn the dependency around. Exposing the whole `QListWidget` through a getter isn't much better than the public field. The sort condition stays as it is: there is an input source, `InputIsSeries` is set and `InputIsSER` is not. Video frames still keep their order, and `moveToFirstFrameQuietly` still runs whether or not a sort happened.

The frame windows header needs the two new members, and the include order moves `shell_ports.h` into alphabetical place. The existing test for sorting should still pass. It should check that the series ends up in name order and that the first frame is shown, with the sort triggered through the frame windows' button rather than a field the controller touched.